Users can record battles but cannot watch them again in the arena. The arena station should be able to show a recorded battle: its robots drawn at any chronon, with a control pane for moving through the recording placed under the arena and left of the status column. Jumping straight to a chronon should still show the explosions of robots that died just before it, as they would look had the battle been watched up to that point. The arena's scale and the status column must keep fitting the window while the pane is on screen.

Today the arena station fills its whole work area with two parts. Scale() works out how large the arena square can be drawn from the client width minus kColumnWidth and the client height, keeping a few pixels of border so no scroll bar appears. Resize() takes cw and ch from ClientSize(), sizes ArenaWindow from them, and builds the status column's bitmap as kColumnWidth wide and ch tall. Nothing else on the screen takes any of that room. The other explosion state is per slot in Explosions: ResetIcons() sets the slot of every robot in the arena to kNoExplosion, and ExplodeRobot starts an explosion at the moment a robot dies.

Replay mode needs two things from this file. The first is space for a replay pane along the bottom, to the left of the status column. The second is a way to set up explosions after a jump. When a seek lands mid-battle, the player re-runs chronons with explosions gated off, so any robot that died within the last kExplosionChronons would be drawn without the explosion a live viewer would still see. The header comment for this case describes robots that died fewer than 20 chronons earlier.

For layout I want one function, ReplayPane::PreferredHeight(fullHeight), to set the pane's height, and both Scale() and Resize() should call it. If they disagreed, the scale would leave a scroll bar or a gap. Resize() places the pane at (0, ch) with a width of cw minus kColumnWidth. It hides the pane when that width is not positive and keeps ch at least 1. The status column sits beside both the arena and the pane, so its bitmap must use the full height and not the reduced ch. That is why I keep fullHeight as its own variable. I considered nesting the arena and pane in a sizer, but this station already positions its children by hand, so I keep doing the same.

The pane's lifetime follows the station's. Init() creates the pane as a child of MainFrame when IsReplaying() and no pane exists yet; it does this before Resize() so the first layout already makes room. Deinit() calls CloseReplayPane() before it destroys ArenaWindow. That way no stray child stays on the main frame while another station is current. This file needs the includes for ui/stations/replay.h and core/record/player.h.

For RestoreExplosions() I clear every slot up to kSlots and skip slots that hold no robot. For each robot I read GetKilltime() and the current chronon. A slot is restored only when the robot is dead, died is nonzero, now is not before died, and now − died is below kExplosionChronons. The check now < died comes before the subtraction, because UWord is unsigned and the difference would wrap. A killtime of 0 is read as "never died". Position comes from the CPU. The picture is the robot's death icon (GetIcon(-kRoleDeath)) copied by memcpy of kIconBytes, or DefaultIcons[i] when the robot has none. The function returns at once when Explosions has not been allocated yet.

Tests should check these points. After a seek to exactly died, and to died plus kExplosionChronons minus 1, the explosion is shown. At died plus kExplosionChronons it is gone. A robot still alive, or one with killtime 0, never gets an explosion. Seeking backward to before the death leaves no explosion. On layout, the arena height plus the pane height should equal the full client height, the status bitmap should be full height, and there should be no pane once the station is deinitialised.